The simulated HID device takes every hid_write the moment it arrives. A real full-speed device accepts only one report per 1 ms USB frame. Tests and benchmarks on the model therefore cannot show whether typing or other input pacing holds up against real throughput limits. I want an optional paced mode, switchable from the environment, that holds writes to one per frame. When recording is on, it should also record which frame each write landed in.

Right now hid_write in the simulator checks for an injected failure and, when recording is on, appends the report to record.writes. It returns without any notion of time. The host code is starting to drive typing through input jobs with a configurable delay between steps, and the Windows side is raising the timer resolution. So I need a model that behaves like a real full-speed device, where a write that finds its frame already used has to wait for the next one. I'll keep a steady_clock origin taken at the first paced write. The frame number is then the milliseconds since that origin. If that frame has already taken a report, the write moves on to the last frame plus one and waits until the frame begins. I spin instead of sleeping because platform sleeps are coarser than a millisecond, so a sleep would drift well past the frame.

Several edge cases matter. reset() has to clear the last-frame marker, otherwise a new test inherits an origin from an earlier one. A failed write should not consume a frame, so the pacing goes after the fail check. Frames are recorded only while recording is on, which keeps benchmark runs free of that storage cost. The flag defaults from TEVSIM_PACED=1, so a program built on the model can turn it on without code changes. A test should check that successive paced writes get strictly increasing frame numbers and that no two writes share a frame.